In the image cache read benchmarks, the packed-read and decoded-read cases each end by reporting the same two results by hand: bytes held per part and parts per second. I want that reporting written once, so the two cases cannot drift apart in how they report, and their numbers stay directly comparable.

BM_ReadPacked and BM_ReadDecoded each sum up `held`. For the packed case that is the two images' HeldBytes. For the decoded case it is four bytes per pixel over the small images, plus the large images, which are probably counted the same way in a part I don't have open. After the loop, both set `state.counters["bytes_per_part"]` to held divided by PART_COUNT, cast to double. Both then call SetItemsProcessed with iterations times PART_COUNT. The two copies match today, but the whole point of the pair is comparing packed memory and speed against decoded, so a tweak to one copy alone would quietly skew that comparison.

I'll add a small helper in the file, next to CacheFiles, that takes the state and the held byte count and does both steps. Each benchmark then ends with one call to it. I'm keeping the counter name and the division by PART_COUNT exactly as they are, so output and any tooling that reads "bytes_per_part" don't change. I'm leaving each benchmark to work out `held` itself, because the two cases measure different things. No test is needed beyond the benchmarks still reporting the same counter values as before.